The team page and the class result page each copy the same opening markup and competition title line. Every caller also has to fill in a separate bundle of texts (names, weather, jury, time, web address). I want the page opening defined once. The pages should take the open competition and report context directly, so the two pages cannot drift apart.

Today teamHtmlPage repeats, line for line, the html/head/body opening and the centred size-5 title "name1-name2" that pageHead writes for classHtmlPage. The two differ only in which texts struct supplies the names, TeamPageTexts or ResultPageTexts. Both structs just copy fields out of the competition and the session. exportPage, for example, builds one from setup.WETTER, setup.JURY, webAddress() and currentDateTime(). So I am putting a free function htmlPageHead next to htmlText in the HtmlPage file. It takes name1 and name2 as plain strings rather than a competition, so the page helper stays independent of competition types. Both page builders then take OpenCompetition and ReportContext, reading WETTER/JURY from setup and the time and web address from context.printedAt and context.webAddress.

Callers must set printedAt themselves, as exportPage does. fileStem, dayAndTime and classHtmlFileName move along with them. The other callers of the result pages, and whether the old texts structs are still used anywhere, probably still need a look. A test should pin the exact opening lines and the escaping of names through htmlText, for example an ampersand in name1, and check that both pages start identically.